Deleting a range of points from a measurement cannot be taken back, so one wrong "From index"/"To index" loses data. Users want "Undo delete" in the deletion dialog, restoring the last deletion and saying beforehand which rows of which nodes it would bring back.

Right now DeletePointRange works everything out inline and then deletes at once. That covers the upper index actually used, how many positions are examined, and which nodes get treated. For a sweep only that node is treated, and ToIndex is clamped to DataCount() - 1. For any other node, ToIndex becomes the aligned index when aligned + 1 < toIndex. With a measurement, every non-sweep node is treated, and examined is aligned + 1. Nothing outside the function can learn this plan without performing the deletion, yet undo needs to snapshot exactly those nodes and points first. I'll split the planning into PlanPointRange and have DeletePointRange use it. That keeps one source of truth, rather than having the dialog copy the sweep and alignment rules and drift from them.

I also want a way to count the points without removing them, so the undo text and checks can be prepared. PositionsToDelete clamps examined to 0..DataCount(). Every point past that is counted, and within it every position that Kept rejects is counted. That has to agree with DeletePositions, and probably still needs a look against it. The header needs <vector>. Tests should pin that the plan matches what DeletePointRange then does, including both ToIndex clamps and the node list. They should also check that PositionsToDelete equals the count DeletePositions returns, with and without keepEvery2nd, and when examined is out of range.